Seeking now leaves out pictures before the target that nothing refers to, and when the target lands on a keyframe it shows that keyframe decoded on its own. Both paths make seeking faster, but no test proves they leave the output unchanged. Clips with referenced B pictures or temporal sub-layers are where a wrongly skipped picture would corrupt what follows. I want a test that seeks in such clips, both onto keyframes and between them, and compares the pictures it gets byte for byte with a straight decode. The test should also avoid copying the clip-name lambda a fourth time.

The test file already has three parameterised suites over clip names: EveryContainer, ReferencePixels and ExactSeek. Each passes the same inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns a clip's file name into a valid test name by replacing every non-alphanumeric character with an underscore. I am about to add a fourth suite, so I will lift the lambda into a named function, ClipTestName, in the anonymous namespace next to EveryContainer, and pass that to all four. It takes a TestParamInfo<const char*> because every suite is parameterised on const char*. That keeps the generated test names unchanged.

The decoder now does two new things on a seek. First, a DisposablePictures helper reads H.264 and HEVC packets, length-prefixed or start-code separated, and marks pictures that nothing refers to. Packets before the target that are marked this way are never decoded. Second, ShowKeyframeAlone decodes a keyframe at the target by itself and makes it the pending picture. The decoder's own copy of that keyframe is dropped when decoding goes on. Either path can go wrong without crashing. If a referenced picture is wrongly judged disposable, or the keyframe is shown twice or out of order, the pixels after the seek will differ. So the test must compare pixels, not timestamps.

The existing clips do not stress either path. New fixtures are defined in the clip recipes. h264_pyramid.mp4 and h264_pyramid.ts are built with -bf 3 -refs 3 and fixed 20-picture groups, so some B pictures are references and others are not. One is in MP4 with length prefixes and one is a transport stream with start codes, which covers both ways ForEachUnit splits units. hevc_layers.mp4 has two temporal sub-layers, which covers the hvcC sub-layer reading. Each clip is 6 seconds at 25 fps, so a straight decode gives 150 pictures. I will assert that count first so an encoder change cannot quietly break the indexing.

Groups are 20 pictures at 25 fps, so a keyframe falls every 0.8 s. Second 4 is picture 100, which is a keyframe, so seeking to 4 exercises the keyframe-alone path. Seconds 1, 2 and 3 fall between keyframes and exercise skipping disposable packets up to the target. Seeking to 5 right after 4 should let the decoder go on from where it is, the ReachableByDecodingOn case. I will seek in the order 4, 5, 1, 3, 2. That mixes a forward continuation with backward jumps, so state left over from the alone-decoded keyframe or a held read-ahead packet gets caught. After each seek I read four pictures, not one. A wrong drop usually shows up on the pictures that depend on it, not on the target itself.

The expected picture for seek s and read i is straight[s * 25 + i], taken from DecodeAll. I compare it with std::equal against frame->Pixels. I use EXPECT rather than ASSERT for the pixel check, so one bad picture still reports the rest, and the message names the seek second and the picture index. Seek success and non-null frames stay as ASSERT, since nothing after them makes sense if they fail.

Beyond the test file, the benchmark's reference decoder now counts the frames it drops and reports OnKeyframe, so its timings can be split into seeks that land on a keyframe and seeks between keyframes. The fixture generator must produce the three new clips before this test can run. That is already covered by the recipe entries.